When a wizard page is entered again while its earlier request is still open (the user presses Back, then Continue), the HTTP client gives no way to drop what it already has pending. The new request waits behind an old one that the server may keep stalled until it times out. Late answers can then still fire and change a page the user has left, and a half-made download file stays on disk. I want a way to abandon every pending request at once, with no event from any of them, their download files removed, and the client still working for new requests.

Today the client works through its requests one at a time. requestsInFlight() counts the one on the wire and those queued behind it, and each request ends in exactly one event of its own: pageReceived, fileReceived or error. Nothing lets a caller abandon them. A caller like the installer version check can only ignore stale answers. That still leaves its new request stuck behind a stalled one and leaves the target file of an abandoned download behind. So I am adding a cancel on the client itself rather than making every caller track which answers are stale. Only the client knows its queue and which files it created.

Cancel has to cover several cases. The active reply is aborted without its finish turning into an event. Queued requests are dropped. A download whose file was already opened has that file removed. The subtle case is a request whose target file could not be made, here because the file already exists. Its failure is probably reported through the event loop rather than synchronously, so a notification is already pending when cancel runs, and cancel must suppress it. That file is not the client's, so it must not be deleted. After cancel the count is zero at once, and a new request is served normally. The version check then calls cancel when its page is entered again.

The test stalls the first download on the server and queues a page request behind it. It waits long enough for the download to reach the wire, then checks that its file exists and that two requests are in flight. It adds the doomed request, cancels, and checks that the count is zero, the download file is gone and the existing file remains. It then makes one fresh request and waits a little past its completion to catch stray events. The only event recorded must be that request's 200 answer.